The float ground-state vector check can report an error bound for ψ0 that is too optimistic. When picking the gap Δ to the next level, it discards any Ritz value not separated from θ_0 by both values' Ritz bounds plus the ghost-split margin. On a run that has not fully converged those bounds can be large, so a real nearby level can be skipped. Δ then comes out too big and r²/Δ understates the error. The check should separate levels only by rounding and tolerance, so Δ never exceeds the first distinct level and the bound stays honest.

Today `ground_vector_check` takes the full tridiagonal eigensystem `eig` and `run.last_beta`, which `run_steps` records from each `lanczos_step`. It forms b_i = |β_m·z_i[m−1]|·2^k for each Ritz pair. It then takes as Δ the first θ_i whose distance from θ_0 exceeds b_0 + b_i + apart, where apart = max(32ε_float·σ, allowed). The bound is r²/Δ, or r when nothing qualifies. The ghost worry is valid: a float recurrence makes copies of a converged level, split by roughly 20ε·σ, and taking one of those as the next level would make Δ tiny and raise a false alarm.

Folding the Ritz bounds into the separation test makes it lean the wrong way. r²/Δ is only a valid bound when Δ is no larger than the true gap to the nearest other eigenvalue. If the run is loose at the top, or β_m is large, b_0 + b_i can exceed the real spacing. A genuine second level near θ_0 then gets skipped, and a farther value becomes Δ. Δ grows, r²/Δ shrinks, and the check can pass a vector it should flag. Rejecting a candidate level must never make the bound smaller. So whatever extra margin I demand has to cover only what truly merges values, which is rounding copies and the requested tolerance, not how unsure each Ritz value is.

I considered keeping the bounds and capping them, or using them only when they are small. Either way the chosen Δ could still jump over a real level whenever the bound is pessimistic. The plain rule is simpler: values closer to θ_0 than apart count as one level, and the first value beyond that is Δ. A missed ghost can at worst make Δ smaller and the check more cautious, never less. This also means the check no longer needs eigenvectors of T_m or β_m. The function can take just the ascending eigenvalue vector `eig.eigenvalues`. `Recurrence::last_beta` then has no remaining use, since the `ground_vector_check` call in `lanczos_run` was its only reader, and I can drop the field and where it is set.

On edge cases, the loop can simply walk all of `theta_u`, including θ_0 itself. Its gap is 0, and the test is a strict `>`, so a zero apart (σ = 0 and zero tolerance) still cannot pick θ_0 as its own neighbour. A single Ritz value, or all values within apart, leaves `check.gap` untouched and `error_bound` at r, the fallback that needs no gap. σ and `allowed` are computed just as before.

The comment above `kGhostSplitInEps` must drop b_i and state the new Δ. The GroundVectorCheck description in lanczos.hpp probably mentions Ritz bounds and needs a look. The only caller is the `kGroundVector<Policy>` branch in `lanczos_run`, which will now pass `eig.eigenvalues`. Any test that builds a `Recurrence` or reads `last_beta` will need updating.

A test should use a Hamiltonian with two close low levels, separated by much more than 32ε·σ, and stop the run early so β_m is large. It should check that Δ equals the distance to the second level, not a farther one, and that `error_bound` is not below the true |E − λ|. A second case should make ghost copies of a converged level and confirm they are still merged, so no false alarm. A third should cover m = 1, or all values bunched, and confirm `error_bound` equals the residual.